The inclined rafter length used for beam reinforcement is worked out from the slope stored in the current calculation. The frame, however, is drawn at the form-work's slope. When the two differ, for example a calculation stating 30 degrees on a form-work of 11.3099 degrees, stations, run positions and table lengths fall in the wrong places along the rafter. The beam length should follow the slope the frame actually has, so that drawings, listings and result tables agree with the outline.

Right now the beam length comes from a version of `ComprimentoInclinadoViga` that takes only `CalculoAtualDados`. It takes span times 50 over cos of `c.Inclinacao`. The outline keeps the form-work's slope, so the stations go 800 / cos 30 / 38 = 24.31 apart while the drawing puts them at 21.47. The slope of the frame lives outside the calculation record. `InclinacaoDoCalculo(ctx)` resolves it, and that needs the whole `Programa`, including its database. So the overload has to take `Programa& ctx`, keep reading `ctx.CalculoAtual.Vao`, and take the slope from `InclinacaoDoCalculo`. That pulls in `data/programa.h` and `data/vao_forma_viga.h`. Copying the slope into `CalculoAtual` beforehand would leave two sources of truth, which would drift again.

Every caller has to move to passing the context. That covers `TrechosDaPeca`, which now takes `Programa&`, the two result-table builders, and the tests. In this file the three position tests just pass `a.ctx`. The damage test's lambda has to hand over `a.ctx` instead of a copy of `CalculoAtual`. The V003 test flips meaning: with the calculation at 30 degrees, the stations should follow the form-work's 11.3099 degrees and pick the spacings of stations 2, 10, 18, 26 and 34. The V002 test sets the inclination to 0, but the element record probably still carries a slope. So it should also zero `M05` in `Elementos` for the beam, keeping the length/38 equal to 20.